The Amethyst Kamri theme is applied as an application-wide style sheet. Qt's style-sheet style then takes over the drawing of every widget, so the app stops behaving like a normally styled Qt application. The theme should instead come through a real style object with its own palette, leaving the application's style sheet empty. Unknown style names must still show the "Style '…' not found" box with a Close button.

Right now `applyStyle` resolves the name case-insensitively to a `.qss` resource through `styleResource`. It opens the file, sets Fusion as the base style and installs the file's contents with `setStyleSheet`. Any non-empty sheet makes Qt wrap every widget in its style-sheet style, and that is the takeover I want to avoid. I am replacing each table entry's resource path with a factory that returns a `QStyle`, here an `AmethystStyle` whose drawing and palette still need a look in their own files. Applying the theme means `setStyle` (the application takes ownership) followed by `setPalette(style->standardPalette())`. There is then no file to read, so the "file failed to open" failure path goes away. The only failure left is a name that is not in the table, and it still gets the Critical box with Close. The lookup helper no longer has a resource to return, so it becomes the boolean `isCarriedStyle`.

The tests have to follow. The case-insensitivity test calls `isCarriedStyle` directly. The unknown-style test checks that the style's objectName is not "amethyst-kamri" after "Emerald" fails. After "amethyst kamri" it checks that objectName equals it. It also checks that the Window palette colour is 0xefe8f6 and that the style sheet is empty. That last check is the real point of the change. It assumes `AmethystStyle` sets that objectName and that palette colour. The dialog count must stay at one.